The clerk-window model gets the 编号 cell wrong. It treats sales' 撤消 as taking back what was typed into the clerk's line. What actually happens is that leaving 编号 runs its code lookup again, price question included, even when nothing was typed there. This happens in two cases: when a key left the clerk in 编号, and, in the register windows, when the window closes with him in it. The model needs to match that so expected outcomes agree with the program.

Right now `ClerkButton` has a `takesBack` flag, and only sales' 撤消 sets it. The checker treats it as wiping the typed record for the line and dropping the open cell. That explains some of what I see after 撤消, but it puts the effect on the wrong cause. The lookup is tied to leaving 编号, not to the button. It fires when any key touched the cell, even if the text ended up as it came. In the register windows it also fires on close. So I am dropping `takesBack` and adding two per-window flags to `ClerkWindow`: `keyEntersCode` and `closeLeavesCode`. Registers set both; sales sets only the first. I chose window flags rather than more button flags because the behaviour belongs to the window's 编号 handling, whichever control moves the clerk away.

The checker also has to stop comparing held and entered text only. It should record that keys touched the cell (a `keyed` mark on the open cell) and clear that mark once the line is stored. Tests should cover three cases. First, typing into 编号 and restoring the original text, then leaving, still triggers the lookup. Second, closing a register window while in 编号 triggers it. Third, closing sales there does not.